When a query window's contents are print-previewed, the window does not come back as it was. A maximised window can return restored, or a restored one maximised. The query-specific status bar also stays on show during and after the preview instead of the main one. The preview should leave the frame's maximised or restored state exactly as it found it, and the main status bar should show throughout. A preview is a read-only look and should not rearrange the user's workspace.

Right now CAvView::OnFilePrintPreview only checks that the sub-view can print and then hands off to CView::OnFilePrintPreview. Nothing records whether the MDI child was maximised. Nothing touches the status bar, so whatever bar the query window had switched to, such as ID_STATUS_QUERY, stays up. The stock preview probably swaps the view in and out of the frame in a way that loses the maximise state. I won't depend on that machinery. Before the preview I'll take the child frame, read its state through GetMDIFrame()->MDIGetActive(&maximized), and note whether it is the active child. After the base call I'll maximise or restore only if the state changed. I'll do this only when the same frame is still active, so I don't grab a window the user moved away from. I'll call ShowStatusBar(ID_STATUS_MAIN) on CMainFrame both before and after the preview. The bar is then right while it runs and stays right after, whatever the preview restores.

The test opens a saved query and runs the preview twice, once maximised and once restored. Each pass first forces the query status bar on. It then checks that a preview exists, that the current bar is ID_STATUS_MAIN, and that the frame is still active with its maximised flag unchanged. Finally it closes the preview. I'll seed the out-flag with the opposite value so a call that fails to write it can't pass by accident.